The `Insert` declaration on `COutgoingBatch` names its endpoint parameter `Source`, capitalised. Neighbouring parameters such as `jobs` and `group` are lower camel case, so it reads inconsistently. Rename it to `source` in the header comment, declaration and definition, with no change in behaviour.

Right now the header declares `Insert(const std::vector<COutgoingJobRow>& jobs, const CMessageEndpoint& Source)`. The comment above it refers to `Source` too. The definition uses that name when it builds the `sourceType`, `sourceId` and `sourceName` values from `m_eType`, `m_sId` and `m_sName`. The capital letter only makes this one parameter stand out from the lower-case ones around it. I am renaming it, not keeping it as an exception, because the rest of the signature already uses lower camel case. The rename covers the declaration, the comment and the definition body, and the three derived values keep their names.

Callers pass arguments by position, for example `queue.Insert(rows, source)` in the send API, so no call site needs to change. In the same pass I am reflowing a few long lines in other files to the formatter's width, with no change in meaning. The existing batch and race tests already cover `Insert`. They should pass unchanged, because the behaviour does not change. A test only needs to confirm that the build still compiles.